The quick list screen test still finds its text input by looking for the app's own `OutlinedTextField` widget. The screens now render the toolkit's material edit field, so the test should look for that control instead. Otherwise the finder no longer matches what the screen draws, and the test breaks.

Right now `QuickListScreenTest::field()` returns `Finder::type<OutlinedTextField>()`, and it includes `widgets/outlined_text_field.h` for that type. The input on the quick list screen is probably now the toolkit's `jw::ui::EditField`. If so, a type finder for the old widget matches nothing, and every test that types into the field or checks it would fail. The fix is to point `field()` at `jw::ui::EditField` and to swap the include for `platform/toolkit/material/fields/edit_field.h`. I am keeping a type finder rather than matching on a label. This screen has only one field, so the type alone is enough to tell it apart.

The same swap is needed in the other screen tests. The login test matches on `label == "Email"` and `"Password"`, so `EditField` must expose `label` the same way. The picture-writer test types "Buy stamps" into the field, and the folders test has the include to change. The existing tests should still pass: the field is found, typing into it works, and `addButton()` still finds the `FilledButton`.